Every free sfx function forwards straight to the sound system without checking that one exists. In a tool or a test that runs without a platform, no sound system is created, so the first sound call (starting up, updating, playing, a query) follows a null pointer and the process crashes. Calling these functions should be harmless when there is no sound system. They should quietly do nothing and return a neutral answer: false, -1.0, or a default-constructed value. That lets code paths that touch sound run in tests and tools without special setup.

Right now each wrapper (StartUp, Update, FadeOutAll, SetActive, FadeMasterVolume, the sound and channel calls and the Fx calls) is a single expression of the form GetSoundSystem()->Something(...). PlaySound fetches the pointer into a local and then uses it on both the archive branch and the normal branch. None of them look at the pointer first. The crash comes entirely from that missing check. A process that never registers or creates the FMod-backed system gets null back and dereferences it on the first call.

The plain fix is an if-null check in every function. But there are more than twenty of them, and the fallback value would be written out separately in each one, which invites copy mistakes. A null-object sound system would be neater for callers. However, cl_FModSoundSystem is a concrete class, and building an inert instance of it probably means touching FMod setup. So I'll add a small template helper in this file. It takes the fallback and a callable, gets the system once, and either invokes the callable on a reference or returns the fallback. A second overload without a fallback serves the void functions. Each wrapper becomes a one-line lambda, and the fallback sits next to the call it guards.

The fallbacks need to follow what the functions already mean. Bool operations return false, as does StartUp, since a start with no system has not succeeded. The float results (PlaySound, PlaySoundData, GetSoundPosition, GetSoundLength) return -1.0f. GetSoundParams returns a default st_PlayParams. PlaySound keeps its local pointer because it uses it in two branches; it gets an early return of -1.0f instead of going through the helper. One thing I have to watch is that the helper's return type comes from the fallback. A fallback written as -1.0 instead of -1.0f would make it double, so the float literals must stay exact. SetListener still negates z into its three arrays before forwarding, and the lambda captures them by reference, which is fine because the call is synchronous.

The header comment that describes these free functions should say that without a sound system they do nothing and give false, -1.0 or the defaults, so the contract is written down. The playlist functions forward to the playlist controller rather than to the sound system directly. I still need to check that AddStreamToPlaylist and ClearAllPlaylists survive a missing system, since a test that exercises this path will likely call them too.

While in the sound system I also want UpdateThread to take the wake lock only around the timed wait, not across UpdateLibrary. That way a stop request never queues behind a library update. This is separate from the null handling, but it sits on the same shutdown and testing path.

A test should run in a process where no sound system exists and assert that up front. It should then call a spread of functions and check their fallbacks. PlaySound on an "sfx/" name should return -1.0f, which also covers the early return ahead of the archive read. IsSoundPlaying and StopAll should return false, GetSoundLength should return -1.0f, and StartUp should return false. The void calls Update, SetActive and FadeOutAll only need to return without crashing. Adding the playlist calls covers AddStreamToPlaylist returning false and ClearAllPlaylists doing nothing.